The GtkDialogs tests cover alerts and text inputs in two separate tests that repeat each other. Both ensure the GTK environment, both play the user through the same timeout helper, and both check the same left-to-right button order, which appears twice as separate literals. I want one test that covers both alert answers and the text input's answer and default text. The button order should be stated once, so the suite is shorter and the shared expectation cannot drift between the two checks.

Right now AlertAnswersTheChosenButtonFirstOneRightmostOrMinusOneWhenClosed walks a small table of cases. Each case sets up whenDialogShows with a response, calls showAlert with "Restart now?", and compares the index it gets back and the labels shown, left to right. Separately, TextInputAnswersTheChosenButtonWithTheFieldStartingAtTheDefaultText ensures the GTK environment again, builds a throwaway GtkDialogs, runs runTextInput with "Ann" as the default and the buttons {"Confirm", "Cancel"}, and expects index 1, the text "Ann", and the labels {"Cancel", "Confirm"}. Those are exactly the buttons and the order of the first alert case.

I plan to fold the text input check into the alert test, after the loop, and reuse the same dialogs instance. The expected labels will come from cases[0].shown instead of a second literal, so the text input and the alert are held to one statement of the reversed order. The test name loses "Alert" because it now covers both kinds of dialog. The header comment should also say that text inputs run modally, not only alerts. I'll add a one-line comment before the text input part saying the field starts at the default text, since the name no longer carries that. The SCOPED_TRACE on c.answer can go. With only two cases, the expected answers 1 and -1 already tell them apart in any failure message.

Reusing dialogs across the alert cases and the text input should be fine, because every call runs its own modal loop and whenDialogShows is armed again before each one. The test still pins down four things. The chosen index comes back with the first button shown rightmost. A delete event answers -1 and shows only "OK". The text input returns the button index. Its text comes back as the default when the user leaves the field alone.